The datalog-fetch GUI test reaches FTP login and the player-files list directly on the main window, through `Start` and a `FileList` member on it. Those responsibilities are moving out of the window into their own owners: an FTP controller and the player-files page. The test has to keep driving login and swapping the file list through their new owners so that it still builds and checks the same fetch behaviour after the split.

The test's `login` helper currently calls `w->Start(...)` with host, port, user, password and a false flag. It then waits for two completions on an `FtpEventLog` tied to `transferState().mySocket` and checks `isLoggedIn()`. In `init`, `cleanup` and the net-folder case it saves, replaces, clears and restores `w->FileList` so a local list stands in for the page's list. With the window being pulled apart (other headers now take a `Shell` rather than a `Window1`), `Start` and `FileList` are probably no longer members of the window. The test has to go through `w->ftp()->Start` and `w->playerFilesPage()->FileList`. `playerFilesPage()` already exists here, since the test uses it to open the `ConnectWin`, so routing the list through it costs nothing new.

I need the FTP controller's header for the `ftp()` call. I also need the remote file list header so the list type is complete. I'm placing it after the moc include, which is odd but harmless, though it is probably cleaner near the top. The waits, the logged-in check, the deletion of the temp datalog folder and the row cleanup stay as they are, so the test still pins down the same behaviour. Login must succeed through the controller. The substituted list must be the one the datalog page reads. Restoring `pageFileList` before the connect dialog has to make the real page list visible again. Other tests that touch these members probably need the same rerouting, which still needs a look.